The capital hulls whose price the user can set by hand are listed twice: once in the settings view and once in the valuation code, each with its own copy of the setting key prefix. Adding or renaming a hull in one place silently breaks custom pricing. One shared list and key are wanted.

Right now AppState keeps its own fourteen-entry array of hull names in `CapitalHulls`. It builds each setting key by hand from the literal "customCapitalPrice_". The settings choices code keeps a separate `capitalSections()` list with titles plus a `capitalPriceKey` built from `CapitalPricePrefix`. The two lists agree only by luck. If a hull is added to the settings page, it is not priced in valuation. If the key spelling drifts, a stored price is never read. I'll move the titled list and the key builder into the records namespace next to `assetValue`, since valuation is the consumer that matters most and views can depend on records. I keep the title-plus-hulls structure rather than a flat array so the settings page can still show its Titans and Supercarriers groups.

AppState then walks the classes and their hulls both in `capitalHullTypeIDs` and in `deriveAssetMarketPrices`. The settings code drops its own copy and `CapitalPricePrefix`. The key must remain "customCapitalPrice_" plus the hull name so that already-stored prices still load. A test should pin the key format, the order (titans then supercarriers), and the count of fourteen hulls.